A column's footer cannot have a font of its own. Every footer cell takes the grid's footer font, both on screen and in the HTML/RTF exports. We want a per-column footer font that falls back to the grid's footer font until it is set. It should survive copying one footer onto another, so individual totals can be styled.

Today TColumnFooterX holds assigned-or-default values for alignment, colour and tooltips, with Default* helpers that look through column_ to the grid. There is nothing for fonts, so the exporters read Grid->FooterParams().Font() directly. I'll add a font_ TAssignedValueX on the next free assigned bit, 3, following the same pattern. Font() returns font_.Get(DefaultFont()). DefaultFont() gives the grid's FooterParams().Font() when the column is in a grid, the column's own font when it has no grid, and an empty TFontX with no column at all. SetFont only calls column_->Changed(true) when font_.Set actually reports a change. IsFontStored exposes whether a font was assigned.

Assign must copy the font only when the source has one assigned. Otherwise a default would get frozen into the target. The exporters then switch to footer.Font(). Tests should check that an unset footer follows later changes to the grid's footer font, that a set font wins over it, and that Assign carries the font across.